A VST host wrapper takes a plug-in's reported sizes at face value. If a plug-in claims a huge chunk size from effGetChunk, or absurd counts of parameters or programs, the host tries to allocate or walk that many items and can stall or run out of memory. Saving a preset is affected the same way. The host should refuse implausible answers. It should keep a count of refusals and the last refused answer so they can be reported. Preset saving should fail with a clear error rather than writing something incomplete or hanging.

Today GetChunk dispatches effGetChunk and only rejects a non-positive size or a null pointer. Otherwise it resizes a vector to whatever size the plug-in returned. The resize sits inside a try block, so an allocation failure is probably caught somewhere. Even so, a plug-in claiming gigabytes makes us try to allocate that much. SavePreset has the same problem in parameter mode: it takes effect->numParams, clamped only at zero, and sizes a float vector from it. Other code that loops over numParams() or numPrograms() trusts those numbers too. The cause is that nothing bounds what the plug-in tells us.

I want one place that records a refusal, Refuse, which bumps FRefusals.Count and stores FRefusals.Last. I also want ceilings kMaxChunkBytes and kMaxWalkedCount, which need declaring in the header along with FRefusals. GetChunk refuses anything over the byte limit and returns an empty vector, the same as its other failure paths. For counts I add WalkableParams and WalkablePrograms, built on one WalkableCount. It returns 0 for non-positive claims, returns the claim when it is within the limit, and otherwise refuses and returns 0. Callers that walk parameters or programs should switch to these. That needs a look through the rest of the class, since I am not sure which loops currently use numParams() directly.

SavePreset needs more than a silent empty result, because writing a preset with an empty chunk or zero values would quietly lose the user's data. In parameter mode I check count against kMaxWalkedCount before allocating, record the refusal, and throw EVstError naming the count. In chunk mode, GetChunk can return empty for harmless reasons too, so I compare FRefusals.Count before and after the call. Only when it grew do I throw, quoting FRefusals.Last. The message reads "the effect reports a chunk of N bytes". A legitimately empty chunk still saves as before.

Tests should cover a fake effect that returns a size one past kMaxChunkBytes: GetChunk returns empty, the refusal count rises by one, and Last names the size. A size exactly at the limit must still be copied. WalkableCount should return 0 for negative claims, the claim itself at the limit, and 0 with a refusal above it. SavePreset should throw in both modes for oversized answers, and the stream should stay unwritten.